The replay-frame and asteroid-space benchmarks each build the same one-asteroid game by hand: a local chapter, one asteroid named "Bench" of size class 4 with its zones. That setup should exist in one shared place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now the replay benchmark's Screen constructor allocates a CGameData for kLocal with 8, creates a one-slot asteroid array, and builds a CGAsteroid for kAsteroid. It names it "Bench", sets sizeClass to 4, calls CreateZones, and hands it to solarDB.SetAsteroid. The asteroid-space benchmark repeats this step for step. The shared bench header already has helpers that both call, UseBuiltInstallation and OpenMainWindow, so the natural fix is one more inline helper there. It takes the local chapter and the asteroid id as parameters, because each benchmark passes its own kLocal and kAsteroid. Name, size class and zone creation stay fixed.

Order matters. The game data has to exist before plat::srand and before the view is built, so the call goes exactly where the inline block was. The GAsteroid include moves into the header, since these files no longer refer to CGAsteroid directly. I should also check the teardown that deletes g_gameData to confirm ownership is unchanged. Any test should confirm that each benchmark still sees one asteroid with the same id, name, size class and zones.